The wallet's stored-image reader is being reworked to read the PNG row by row instead of decoding the whole image through libpng's simplified interface first. The benchmarks cannot yet show whether that is a gain, or what a hostile stored image costs. I want the former whole-image path kept as a yardstick, both for the bare decode and for the full upright read. I also want benchmarks for hostile images: very tall headers over little data, huge all-zero images, and the largest image still accepted, plain and interlaced. These should report the file size and the decoder's peak memory.

Right now the benchmark file times the unlock path in stages: base64 decode, PNG decode through the codec, image to text, then text decryption. Until now the codec's decode went through libpng's simplified reader. It allocated the full RGBA buffer and then picked out the anchor rows, finding each pixel by a linear scan over the 65 vivid colours. The reader is moving to read_rows with a RowSink, and the colour lookup becomes a hashed ColorMap. Once that happens, the existing benchmarks only measure the new code and have nothing to compare against.

So I am writing the former path out inline, as a yardstick. One benchmark repeats the bare simplified decode: memset a png_image, begin_read_from_memory, set PNG_FORMAT_RGBA, allocate PNG_IMAGE_SIZE and finish_read. A second, former_upright_read, repeats the whole upright read, including the linear colour search and the length-prefix slice. It does not reproduce the old validation; it is only meant to run on the known-good stored image, and it handles only the upright layout, because that is the case both readers share. The file therefore includes png.h directly, along with the mappings header for CHAR_COLOR_TABLE and vivid_color. I am not calling a former function from the library, because that code is going away.

Speed on a good image is only half the concern. The other half is memory on hostile input. A header can claim a height far beyond the data behind it, or a tiny deflate stream can inflate to a huge image. I am building those images with the test png_builder: width 350, 8-bit RGBA, and zlib_of_zeros sized at rows times 1401, which is one filter byte plus 350 times 4 sample bytes per row. The cases follow the comment's list. One has a 999,999-row header over 45,000 rows of data. One is a complete image of a million zero rows. One has 740,000 rows, as many as fit in 1 MiB. The last is the largest decodable image, 5,600 rows, which is sixteen images' worth. The interlaced variant has to size its data with image_data_size, because Adam7 passes do not follow the rows-times-1401 layout.

Each hostile benchmark records two counters once, outside the timed loop. file_bytes is the decoded byte count. decoder_peak_bytes comes from read_rows with a ReadStats and a sink that accepts up to 16 × 350 × 350 pixels and throws every row away. That limit probably matches the reader's own size check, but I still need to confirm it against the decryption code. The timed loop then runs the real image_to_text, so both refusal cost and read cost are measured.

Edge cases I expect the numbers to show: the truncated tall image should fail early and never allocate anything close to the claimed height. The non-interlaced largest image should keep its peak near a few row buffers. The interlaced one should not, because the header says interlaced images are assembled whole before their rows are handed on. Its peak is the honest worst case. The million-row images exceed the accept limit, so they should be refused before any row allocation.

Benchmarks do not assert anything. The correctness checks belong in tests. Those tests should confirm that every stored layout of the same pixels still reads back: interlaced, gamma and sRGB chunks, taller, flipped and turned images. They should also confirm that peak_bytes for a plain tall image stays bounded and does not grow with its declared height.